A panel created in code with `new_panel` opens exactly as wide as the caller asked. When the title is longer than that width, the title bar cuts it off, and some titles, such as a bilingual "Idioma / Language" heading, become unreadable. A panel should open wide enough to show its whole title next to the title bar's icon and buttons, and stay at least that wide. Height stays as requested.

Right now `new_panel` sets the window title and then resizes the widget to the requested width and height, each clamped to at least 1. Nothing accounts for the title's length, and the user can also shrink the window below the title afterwards. I measure the title with `QFontMetrics` in a bold copy of the application font, since title bars usually draw bold. I add a fixed allowance for the window icon and three buttons, `TITLE_BAR_EXTRA` at 150. Asking the window manager for decoration metrics isn't portable, so a generous constant is the practical choice.

The width used is the larger of the requested width and the needed width. I set it as the minimum width as well as the resize width, and keep the floor of 1 in the resize. Height doesn't change. Tests need updating. The saved-image test can no longer expect exactly 60 wide: it should expect the height, a width of at least 60, and the image matching the widget's size. A new check should confirm that a long-titled panel is at least as wide as its bold title plus a margin.